The AIS targets dock has two gaps today. A weather station that sends meteorological and hydrographic reports (message 8 with the met/hydro indicator set) becomes a target, but its details show only the generic target fields, so its air temperature, pressure, water level and other readings are nowhere to be seen. The details table also gives no way to plot a value over time, unlike other views. The station's scaled readings should appear in its details, with unavailable values left out, and right-clicking a numeric detail row should offer "Plot".

Right now `AisTargetsDock::addAisRecord` is an inline forwarder in the header that only calls `model_->addAisRecord`. Whatever the model keeps about a message 8 sender, `showDetails` builds its rows from the target fields alone: label, formatted text and source slot. Nothing keeps the binary payload's weather values, so the details of a station never carry them. The details widget is a plain `QTableWidget` with no context menu. The sentences dock and the show dialog are getting the shared `addPlotMenu` helper at the same time, so the AIS dock should use it too.

I'll move `addAisRecord` out of line. After forwarding to the model, it checks for message type 8. If `met_hydro` is '1' or '2', it runs the record through `present::aisScaledRows` with `ais::aisLayoutFor(8)` and stores the result in a `QHash<quint32, QList<present::NamedReadableRow>>` keyed by MMSI. Using the existing layout and scaling code, rather than hand-formatting each met field, keeps the units and the not-available handling the same as the rest of the app. The rows themselves come from that helper, so I expect a value like relative humidity 127 to be dropped there; the test will check that. In `showDetails` I append these rows after the target fields. Each label is the field name with underscores turned into spaces and the first letter upper-cased, so "air_temperature" reads "Air temperature". The source column is "8".

The hash must not outlive the target. In `refresh`, after the model refreshes, I erase entries whose MMSI `model_->table().find` no longer returns. Only the latest report is kept per station, because each insert replaces the old one. A message 8 with `met_hydro` '0' belongs to some other application and is not stored. I'll also emit a new `refreshed` signal at the end of `refresh` for listeners that sample targets, such as a plot.

For plotting, `detailIsNumber(row)` takes the first space-separated token of the value column and tries `toDouble`. It needs a selected target and skips the first three rows (MMSI, class, message count), since those are not values over time. `plotDetail` emits `plotRequested(selected_, label)` and returns whether it did, so it can be driven from a test without the menu. Values such as "55.500000° N" carry the degree sign in the first token, so the first-token parse fails on them.

The test builds a `AisMessage8` with DAC 1, FID 31, `met_hydro` '1' and a position. It sets air temperature 14, pressure 214, humidity 127 and water level 1538. It should then see one target and details reading "1.4 °C", "1013 hPa", "5.38 m" and the latitude, with no humidity row. A second message 8 with `met_hydro` '0' from another MMSI must not add a target.